Auto Layout inside a scroll view doesn't behave the way apps expect. When a view inside a scroll view is pinned to the scroll view's right, trailing, bottom or baseline edge, the constraint is solved against the scroll view's frame, so the content gets stretched to the visible size. The content size also never reflects the constraints. The wanted outcome matches UIKit: those far edges belong to the scrollable content, the content size is solved from the constraints and written back at each layout, and content with no size of its own shrinks to nothing.

Table and collection views size their own content and must keep their current behaviour.

Today every attribute of a scroll view resolves, in appendAttribute, to its Box: left, top, width and height in root space. A constraint from a subview's trailing edge to the scroll view's trailing edge therefore pins the subview to the frame. The engine has no variable for the content size, and writeFrames only writes frames. The scroll view's contentSize stays whatever the app set, so a layout built purely from constraints can never scroll. That is the core gap: UIKit's rule is that edge constraints between a scroll view and its descendants refer to the content layout, not the frame.

My approach is to give the Box optional contentWidth and contentHeight variables, created lazily per axis the first time a constraint needs them. Each one starts from the scroll view's current contentSize on that axis and carries a weak wish to be zero. The content's origin is the scroll view's own top-left corner, because frames inside it ignore the offset. So a far edge seen from the content is that corner plus the content length. I only redirect right, trailing, bottom and the two baselines, and only when the other item is a strict descendant of the scroll view. Left, top, sizes and centres stay on the frame, as the header comment will say. A constraint to a sibling outside the scroll view also keeps meeting the frame.

Table and collection views compute their own content size, so the check goes through a virtual sizesContentByConstraints on UIScrollView, which those subclasses override to false. I'll confirm no other UIScrollView subclass needs the same override.

The wishes need care. If the content length only wished to be zero, a subview with no intrinsic size pinned on both sides could take up the slack by growing. It could also go negative, leaving the content area stretched by the leading inset. So alongside each content-edge constraint I add a second wish, slightly stronger (Strength(1,1) against the area's (1,0.5)), that the inner view's size on that axis be zero. The solver then shrinks the content first, and the content area takes up the margins. That extra wish has to leave with its constraint. So Installed gains a contentWish, and forget changes from returning one optional into appending everything it held to a leaving vector. removeConstraint and forgetHeldConstraints both go through that vector, and removedSinceRetry_ is set only when something actually left.

Writing back happens in writeFrames: when a box has either content variable, writeContentSize clamps each solved value at zero and leaves an axis without a variable alone. It calls setContentSize only on change, so it doesn't churn. addOwnConstraints also re-adds the zero wishes when own constraints are rebuilt, because removeOwnConstraints probably drops them along with the frame ones. I need to check that this rebuild path never runs twice without a removal in between. If it did, the wishes would duplicate.

Tests should cover several cases. A label with an intrinsic size, pinned on all four sides inside a scroll view, should give a contentSize of its size plus the constants, while its frame stays unstretched. A plain view with no size pinned the same way should give a content size equal to the sum of the insets and a view size of zero. Pinning to the scroll view's leading and width should still use the frame. A table view should keep its rows' content size. Deactivating the constraint should remove its view wish, with no solver error on a second layout. A constraint to a view outside the scroll view should leave the frame semantics unchanged.